The `compare` command of kestrane-cli offers no CSV output. Asking for `--format csv` is refused as a usage error, so a comparison can only be read as text or JSON. I want `compare --format csv` to print one CSV row per mortgage that is actually added to the comparison, with a header row. Every input and result should be a plain number a spreadsheet can use, except the frequency, which keeps its short name. Refused rows still report on stderr with status 3, and they get no CSV line. The output should match the plain-value CSV the schedule now prints.

Today the compare command accepts only text and JSON. The malformed-rows test confirms this: `{"--row", "", "--format", "csv"}` is one of its cases, so CSV is treated as a usage error with status 2. Once CSV becomes a real format, that case would stop failing. I still want an unknown format covered, so I'll switch it to `xml`.

The output has to hold plain values, not the grid's formatted texts. A spreadsheet that meets "$1,200.00" or "#####" cannot add it up, and the schedule's CSV is moving the same way: snake_case headers, CRLF record ends, amounts to the cent without grouping. The obvious shortcut is to dump the comparison grid's cells as the old schedule CSV did, but that carries currency signs, separators and overflow markers straight into the file. Building a data table from the comparison record's own texts avoids this. It also gives the same result for a comparison opened from a file as for one just calculated. An amount too wide for the table comes out empty rather than as a marker.

The columns run: row, principal, rate, term_years, compounds_per_year, frequency, payments_per_year, days_in_year, payment, years_to_final_payment, total_interest, additional_payments, additional_total. The frequency is the one non-numeric field, written as its short name. days_in_year is empty for monthly and semimonthly payments, because the days don't count there. A refused row, such as `term=41` against the 40-year limit, adds no mortgage and so produces no line. The `row` column then numbers the mortgages added, not the `--row` arguments. In my case the fifth argument appears as row 4 while stderr still reports "row 4: Wrong entry, 40 Years limit.". Extreme inputs also matter: a 999999999 principal at 400% must still print as bare numbers, and a blank `--row` must show the defaults.

The test should pin the exact bytes for a mix of rows. That mix includes defaults, biweekly-acc with three additional payments and days 364, semiannual compounding with fractional days, a refused row, and a huge semimonthly loan. Beyond the exact text, it should parse the output with the shared CSV reader. It then checks every cell: all must parse as a number except the frequency. An empty days_in_year is allowed only where payments_per_year is 12 or 24. That way the test guards the "plain numbers" promise itself, not just one sample.

Nothing else in this file needs changing apart from including the CSV reader support header and switching the malformed-rows case to `xml`. The text and JSON tests stay as they are.